When a rendered screen does not match its reference PNG, the failure message only says how many pixels differ. It does not say where they are, or the two sizes when the pictures differ in size. A single changed pixel is nearly impossible to find in the difference picture. Passing the reference itself as the `-o` output silently overwrites it, so the comparison always passes. I want these fixed. The message should locate the differences and give both sizes. There should be a clearer visual aid for finding small changes. Comparing small colour deviations should be tolerated when asked. Writing over the reference must be refused.

Today comparePngs reads both PNGs, counts the pixels of the rendered picture whose packed ARGB value differs exactly from the reference, and reports sameSize, differing and total. writeDifferencePng reads the two files again and paints differing pixels red over a faded grey copy. The caller builds its own message from the count. When sizes differ, it only adds "the pictures differ in size". Nothing records where the differing pixels lie, so a reviewer facing "6 of 1200 pixels differ" has to scan a whole red-on-grey image for a handful of red dots. The existing tolerance option appears to be a number of allowed differing pixels rather than a colour margin, which probably needs a look before I name the new parameter.

I will split the work into internal helpers that take surfaces instead of paths. compare fills the result, differenceOf builds the red-on-grey surface, and writePng reports cairo errors. The public entry points then stay thin and can share one decoded pair of surfaces. While comparing, I grow a bounding box of differing pixels as an optional PixelBox, empty when nothing differs. I also keep both pictures' sizes in Comparison. describeDifference turns that into one sentence, "N of M pixels differ, inside the box (x1,y1)-(x2,y2)", plus "the picture is WxH, the reference WxH" when sizes differ. The message then has one home instead of being assembled in the caller. The caller keeps its "compared with … (tolerance …)" prefix and the pointer to the diff file.

The per-channel colour tolerance goes into comparePngs and writeDifferencePng as a defaulted argument of 0. That keeps existing callers and exact-match behaviour unchanged. Each of the four bytes, alpha included, is compared by absolute delta. Cairo stores premultiplied data, so the margin applies to premultiplied values, which is fine for opaque screens. For the visual aid I add writeSideBySidePng. It lays out reference, rendered and difference in cells as wide as the wider picture, separated by an 8-pixel gap on a grey background. It outlines the box in magenta on each cell, offset outward so the stroke never covers a changed pixel. The raw cairo_t in readPng becomes a unique_ptr Context so the new drawing code and the old one share cleanup. differenceOf also flushes the new surface before touching its data.

Edge cases: pixels of the rendered picture outside the reference still count as differing, so a wider render yields a box. A smaller render whose overlap matches gets differing set to total but no box. describeDifference must then still print the sizes without a box clause. The outline must skip when there is no box.

To refuse overwriting, sameFile compares weakly_canonical forms of both paths, so "dir/./reference.png" matches "dir/reference.png" even before the output exists. If canonicalisation fails, it falls back to plain string equality. The render entry point should check this before rendering anything and stop with a bad-input error naming `-o`. Whether the side-by-side picture gets written by the command line still needs a look at the options.

Tests should pin down the exact message with the box for the six-pixel case. They should check the size sentence for a 50x30 render against a 40x30 reference. They should confirm that `-o` pointing at the reference through a "." path exits with the bad-input code, mentions "is the reference", and leaves the reference file byte-for-byte unchanged.